When DXF text contains a character that Shift-JIS (CP932) cannot hold and that lies beyond U+FFFF, such as an emoji or a rare kanji in a lot number, the escape we write has more than four hex digits. CAD programs do not read that back as the character. Any character outside CP932 should read back in CAD exactly as written, supplementary-plane ones included.

Today cad_text passes a replacement to to_cp932. For each character that will not convert to CP932 it prints "\U+%04X" into a 16-byte buffer. %04X is only a minimum width, so a code point above 0xFFFF comes out with five or six hex digits. The \U+ escape takes exactly four digits, so a reader takes the first four as one character and leaves the rest as literal text. I will keep the four-digit escape and write such a character as its UTF-16 surrogate pair: 0xD800 plus the high ten bits of c − 0x10000, then 0xDC00 plus the low ten bits, each as its own \U+ escape. The buffer grows to 32 bytes to fit two escapes. Characters up to 0xFFFF keep the single escape as before. Ill-formed input still goes through the replacement. The backslash, percent and caret in the special set still go through the replacement too. I am also tidying the wrapping of the convert_code_page call.

The DXF test should read the lot texts through ezdxf's decode_dxf_unicode, which decodes \U+ the way CAD programs do. It should also put a lot number with a non-CP932 character and a literal %%u into the sample, and check that both come back unchanged. The sample's ㄅ lies below 0xFFFF, so the surrogate-pair path probably needs its own case, for example a character above U+FFFF. GDAL leaves \U+ escapes undecoded, so its comparison has to skip that input.